Large JPEG 2000 images fail to decode or tie up far more memory than they should. OpenJPEG holds 32 bits for every decoded sample of the whole image. The memory bound we charge before decoding covers the full image, so a big scan or poster is refused with code 6 once that bound passes the budget's hard limit, even when the page only needs it drawn small. Such images should decode within a bounded, modest amount of memory and give the same rows as before. Other work should be able to run while a long decode is in progress.

Today DecodeImage reads the header with ReadJpxHeader into a local and clamps the reduction to the levels the data has. It bounds the decode with JpxDecodeBytes, charges that bound, and decodes the whole image at once. The charged bytes stay until ReleaseImage. WriteRow then reads rows from that single opj_image. Nothing is kept of the encoded data or the header, so a later partial decode has nothing to work from.

OpenJPEG can decode just a region through opj_set_decode_area, which reads only the code-blocks that region needs. So I will keep the header, the data pointer and size as members and split the output into bands of rows. Each band is its own decode, charged and then released before the next one, and the thread may yield between bands. I tie a band's height to a fixed number of samples across all components, rounded to a multiple of 64, the usual code-block height, and never below 64. If one band would cover every row, the image is decoded whole. Images with a subsampled component are always decoded whole, because mapping output rows to each component's grid and to the reference grid is messier than it is worth here. To support this the header has to carry x0, y0 and a subsampled flag. Rows are counted on the reduced grid with a ceiling shift of y0 and y0 plus height. The SIZ field offsets in the header reader need a check too, since the band arithmetic now depends on y0 being right.

The base class must keep the encoded data until all rows are given, and WriteRow must be allowed to decode further and to raise. Decoders that are done early, like JBIG2, can let the data go themselves. ReleaseImage has to reset the band state. Tests should pin down that a tall image decoded in bands matches a whole decode byte for byte, including with nonzero y0 and with reduction. They should also check that subsampled images still decode whole, and that an image whose whole-image bound passes the hard limit now decodes.